The viewer notices when the shown folders change on disk, but it ignores the GIF on show. If that file is rewritten, replaced by another file renamed over it, truncated, made unreadable or deleted, the preview and its status panels go on showing stale content until the user selects something else. The wanted behaviour is that such a change is picked up and shown at once. It should reach the view just as folder changes do, throttled the same way, and the selection should stay where it is.

Today FolderWatcher only knows the shown folders. It gets directoryChanged from its QFileSystemWatcher, and when the system refuses a watch it polls lookAtShown() every PollInterval while the window is on screen. Each burst comes out as a trickle of single changed() reports from report(). Nothing follows the previewed file, so a change inside it never reaches the view. A folder signal could be read as a file change, but a file rewritten in place usually does not touch its folder, so that is not enough. The plan is to give the watcher one followed file and a second signal, fileChanged(). The file feeds the same noteChange()/report() path, which keeps the throttling. report() emits changed() only when a folder actually changed, which a flag records, and then compares a snapshot of the file's entry with the last one and emits fileChanged() only on a real difference. The snapshot holds existence, type, readability, size, modification time and metadata change time. The system watches an inode, not a name, so after a rename over the file, or a remove and recreate, the watch has to be put back on whatever the path now holds.

The file is looked at after the folders' report, because that report may switch to another file or find this one gone. Poll also checks the file when the folders look unchanged. Form1 registers the file before the view reads it, and the controller needs a shownGifChanged handler that redraws the preview without moving the selection. That holds even when the lists have since moved to another folder. Tests should cover rewritten, no longer decodable, removed, and moved-away cases, and nothing on show.